Programs that load the built-in socket library and ask it by name for WSAEnumProtocolsA get nothing back today. Only the 47 entries of the 1.1 interface are published, so code that lists the installed protocols before choosing one fails or falls back. The library should publish that 2.2 entry with the 372-byte protocol record programs expect. Test code that registers its own socket table should keep working unchanged, and should also be able to supply its own protocol enumeration where a test needs one.

Right now a library in the registry holds one WinsockTable, the 1.1 set of 47 entries with fixed ordinals. GetSocketProcAddress walks kEntries by name and returns null for anything else. So WSAEnumProtocolsA, which exists only in the 2.2 interface and has no place in that table, can't be resolved at all. I don't want to append it to WinsockTable or kEntries. That table and the entry count of 47 are pinned by a static_assert, and the entries carry published ordinals. A separate Winsock2Table for entries that are looked up by name only keeps the 1.1 table exact. The lookup then falls through to table2 after the ordinal entries.

The record has to match what callers expect byte for byte. That means WSAPROTOCOLCHAIN with seven chain entries, then the int32 fields, dwMessageSize, dwProviderReserved and a 256-byte szProtocol. I'll assert that sizeof is 372 so a padding mistake fails at compile time. The function takes an optional 0-ended filter list and a buffer with its length in bytes. When the buffer is too small it fails with WSAENOBUFS and writes the needed size back. The built-in implementation sits behind BuiltinWinsock2(), and both WSOCK32.DLL and WS2_32.DLL get it in the Registry constructor.

Existing callers of RegisterSocketLibrary pass only a WinsockTable, so the two-argument form stays and forwards with an empty Winsock2Table. A three-argument overload lets tests supply their own enumeration. An empty table2 means GetSocketProcAddress hands back a null pointer for WSAEnumProtocolsA, which is the correct "not exported" answer. Tests should cover several things. The name resolves on both built-in names and comes back null for a library registered with only a 1.1 table. The size query reports the needed length with WSAENOBUFS. The filter list narrows the count.